Filter pass images made by the filter context can only be written to, sampled and rendered into. They cannot be copied out. Tests that compare the same preset on the Vulkan and OpenGL drawings need to read a pass's picture back, and today that is not possible.

Right now FilterContext::make_image asks the underlying context for an image whose usage is transfer destination, sampled and color attachment. It then wraps the result in a ContextFilterImage. Reading a pass picture back means a copy out of the image, and Vulkan requires the image to have been created with transfer-source usage for that. So intermediate pass outputs cannot be read for comparison against the OpenGL twin.

The smallest fix is to add VK_IMAGE_USAGE_TRANSFER_SRC_BIT to the usage flags every pass image already gets. The other route is a separate readback path or a flag on make_image, but that would touch every caller just to get one extra usage bit. The extra bit costs little, so I'd rather set it always, with a comment that says why. Format, size, mip count and the other arguments stay as they are. A test should render a multi-pass preset on both drawings, read back a pass image, and expect the two pictures to match within tolerance. The shift and mix shaders do this, along with an unnamed specialization constant.